The platform twips helpers in this header use capitalised function names: LogicalDpiX, TwipsToPixelsX, CentreOnScreen and the rest. The surrounding code names its functions in lower camel case, such as defaultWindowFont, namedFont and programIcon. These functions should follow that convention so callers read consistently.

Today the header declares LogicalDpiX/Y, SetDpiForTesting, the four twips/pixel converters and CentreOnScreen in upper camel case. Nearby platform functions like defaultWindowFont and namedFont are lower camel case, so call sites mix two styles. I rename each to its lower camel form: logicalDpiX, setDpiForTesting, twipsToPixelsX, centreOnScreen and so on. Signatures, the default raise argument and behaviour stay the same. TwipsRect keeps its name. Its capital shares the spelling of a TwipsRect struct that callers such as FindResultsWindow use unqualified beside platform::TwipsRect, so I leave that one for a separate decision.

The definitions must be renamed together with the declarations, including the calls inside TwipsRect and centreOnScreen. Then every caller needs the new names, for example the window constructors that size themselves with twipsToPixelsX/Y. Tests that call SetDpiForTesting probably need updating too. A full build is the real check, because any missed caller fails to compile. An existing conversion test at a fixed DPI should still pass unchanged.